The block path of the midpoint indicators is out of step with the other candle indicators. MidPrice's block feed still expects an array of whole Candle records, while Stochastic, Aroon and the ATR take a block of candles as separate high, low and close columns (CandleColumns). A caller holding columnar data cannot hand the same block to MidPrice without first packing candles. MidPrice should accept the columnar form and give the same results as feeding the steps one at a time. MidPoint, which reads only a close column, should keep working as it does.

WindowMidpoint<E> is shared by MidPoint (CloseEntry) and MidPrice (CandleEntry). Its push_block and run take `const typename E::In*`, so for candles that means a `const Candle*`. Both reach a step's data through that pointer: warm_up_block indexes it, and the fast path passes `x + j` to run for each slice of at most kRunMax steps. The other candle indicators now take a CandleColumns block, so MidPrice is the one left behind. The obstacle is the shared template. A close block stays a plain pointer, while a candle block becomes a struct of column pointers, and the two cannot be offset the same way.

I will give each entry trait a Source type for its block form and a small static helper that returns that source read from step j. For CloseEntry the source is `const double*` and the helper is pointer arithmetic. For CandleEntry it is CandleColumns, and the helper defers to its own `from(j)`. push_block and run then take `const E::Source&` and call the helper where they used `x + j`. I prefer this to overloading push_block per entry or making the methods templates on the input type. One body stays, the trait keeps all the per-kind knowledge as it already does for high, low and entry, and the close path compiles to what it does today.

Some things still need a look. Inside run and in numeric::warm_up_block, the code must work with a CandleColumns source. Indexing it should yield a Candle, as Stochastic's `c[j]` suggests, but the reads inside run have to be checked. The offset must be correct for every slice of the kRunMax loop, including the last, shorter one. Whatever dispatches MidPrice blocks probably has to build columns instead of a candle array. Tests should compare block output with step-by-step output for MidPrice. They should cover blocks with rejected steps, windows above kScanMax, blocks longer than kRunMax, and a window that fills partway through a block.